Each option-set struct in the platform layer, such as the JSON encoder's OutputFormatting and many others, writes out its own raw value, contains, operator| and equality. The copies have drifted: some lack | or ==, and some are constexpr while others are not. I want every option set to offer one consistent set of operations, written once.

Right now OutputFormatting in the JSON encoder holds a std::uint64_t rawValue that defaults to 0. It defines contains, a friend operator| and a defaulted operator== inline, and declares prettyPrinted, sortedKeys and withoutEscapingSlashes as static const members. Across the project the same pattern has been copied with drift. Data::WritingOptions and CKRecordZone::Capabilities have contains but no | or ==. Capabilities::contains is not constexpr. Only some copies give rawValue a default. UIControl::Event has intersects and NSComparisonPredicate::Options has isEmpty.

I'll derive each struct from a CRTP base, Foundation::OptionSet<Derived, Raw>, so the operations live in one place. A macro or a single non-template type would not work as well: each option set must stay its own type. The base owns rawValue, so the existing brace initializers like {1u << 0} have to keep working through aggregate initialization of a base. The Raw parameter has to exist, defaulting to std::uint64_t, because SCNetworkReachabilityFlags uses std::uint32_t. The base also has to supply intersects and isEmpty, since callers probably use them. The static const definitions of OutputFormatting's members elsewhere still need a look to confirm their initializers compile against the base. Tests should pin down contains, |, ==, default-empty values and constexpr use.